The check for whether we run in a container sits in the logging code, although it asks how process 1 itself runs. It should live with the process 1 code. Every caller, including the daemon's choice of where its log goes, should keep the same answers.

Today open_log asks logging::log_in_file(logging::in_container()) whether the log is kept in a file. It then opens /proc/1/fd/1 and returns that descriptor when the log is not in a file, or when process 1's output is a FIFO. Otherwise it falls through to the file. The container test looks at the initial PID namespace, the `container` variable, the marker files, and whether process 1 has CAP_SYS_BOOT. None of that is logging; it describes process 1, and the pid1 Start struct already records it. So I am moving the function and its comment into pid1. I am not leaving a forwarding wrapper in logging, because two names for one check would drift apart.

In this file that means including pid1.hpp and calling pid1::in_container. The other callers also have to switch: the log show command and process_one. The decision itself must not change. A test should pin down two cases. In a container without VESKO_LOG_PATH, open_log still returns process 1's output. On a machine, it still uses the file unless that output is a FIFO.